The grid has no way to show a per-column filter row directly under the titles, so users can't type or pick filter values in place. When a filter is applied, the dataset's record count changes, but the vertical scroll bar can lag behind. It only refreshes on some paths, so it can misreport position and range after activation, data changes or scrolling. I want an optional filter row below the title row, counted as a fixed row. I also want the scroll bar kept in step whenever the link activates, data changes or the grid scrolls.

Today TitleOffset returns 1 when dgTitles is set and 0 otherwise. Row arithmetic everywhere builds on that offset, for example the check in Scroll that compares the active record with RowCount() minus TitleOffset(). UpdateRowCount fills a FixedRowsHeightX from the title row height, the footer rows and the data row height, and it knows nothing of any other fixed row. The new column filter part in st_grid_filter has a Visible flag and a Location. When it is visible with stflUnderTitleFilterX, it needs one more fixed row between the title and the data.

The simplest consistent route is to fold that row into TitleOffset. I'll add a small predicate, IsFilterRowVisible, that checks the filter object exists, is visible and sits under the title. Every data-row mapping then shifts automatically, and I don't have to hunt each offset use. The alternative is a separate offset threaded through all callers, which is more invasive and easy to miss somewhere.

Cell classification is the exception. GetCellType must tell the title row from the filter row, so it should stop using TitleOffset there. It should instead pass titleRows and filterRows separately to CellTypeOfX, and DrawCell needs a RowArea branch that hands the filter row to the filter part. UpdateRowCount must tell FixedRowsHeightX about the extra row. I'll give it the data row height, since the filter editor is an inline edit like a data cell.

Filtering changes the record count, so the scroll bar has to follow. I'll call UpdateScrollBar after LinkActive, after UpdateActive in DataChanged, and after UpdateActive in Scroll. In LinkActive the call goes after the destroyingGrid_ early return, so teardown doesn't touch the bars.

The null check on stFilter_ matters during construction and destruction. An in-title location must add no row. A test should pin these down: TitleOffset with titles on and off, and with the filter row on and off. It should check that the first data row and the filter row's cell type come out right, and that the fixed rows' total height includes the filter row. It should also show the scroll bar range updating after a filter narrows the dataset.